The PDF writer spells the same logic out in several places. A stream object is written by two nearly identical routines, one for plain data and one for deflated data. The hex-digit table is declared separately in each function that needs it, and the font code keeps its own four-digit hex helper. Literal-string escaping exists both as a string-returning function and, copied inline, in the glyph writer. The colour operands for fill and stroke are also built twice. I want each of these written once, with the PDF output byte for byte as it is now.

Today `writeStream` handles the uncompressed case itself. For Deflate it hands off to `writeDeflated`, which repeats every step: it records the offset, writes the header with `/Length`, the entries, the `stream`/`endstream` framing and `endobj`. The only extra is `/Filter /FlateDecode ` after the length. `writePending` also calls `writeDeflated` for streams compressed in the background. Any fix to the object framing has to be made twice, and the two copies can drift.

I'll replace both with one `writeStreamObject` that takes a filter string as well as the entries and the finished data. The filter is written right after `/Length N `. Deflated objects get `"/Filter /FlateDecode "` and plain ones get an empty string. The bytes then come out in the same order as before: length, filter, entries. The uncompressed object is unchanged because an empty `put` writes nothing. I could have passed a Compression value instead, but the pending path already holds deflated bytes and has nothing to compress. A filter string says exactly what gets written, and it leaves room for other filters later. `writeStream` then just picks the filter and data, and `writePending` calls the same function. The declaration in the header changes with it.

For hex, I'll have one `kHexDigits` table at file scope, used by `PdfName` and by a new public `PdfHex4`. `PdfHex4` writes four digits, each masked with `& 0xF`. `PdfTextString` uses it per UTF-16 unit; since a char16_t has only 16 bits, this gives the same digits its shift loop did. The font code's private `Hex4` behaves the same, so its ToUnicode map can call `PdfHex4` instead and drop its copy. `PdfName` keeps `byte >> 4` and `byte & 0xF` exactly as now, just pointing at the shared table.

The literal-string escaping is the awkward part. `PdfLiteral` builds a whole bracketed string. The glyph writer in the surface code instead writes escaped bytes into a raw buffer for speed, with the same four cases (`(`, `)`, `\`, and `\r` as `\r`) copied inline. Keeping the buffer form and removing the string form serves the hot path without an allocation per byte. So I'll add an inline `PutLiteralByte` in the header that writes one byte, escaped where needed, and returns the new end. `PutGlyph` becomes two calls to it. `PdfLiteral` goes away; it is probably used only by the test, but I need to search the project for other callers before deleting it.

The fill and stroke setters both build three `PdfNumber` operands from the 0–255 channels. A small local `ColorOperands` in the surface file removes that copy without changing the text, because the `rg`/`RG` suffixes stay with each caller.

The test now calls `PdfLiteral`, so it needs rewriting. It should run the same input, with brackets, a backslash, a carriage return and a bare newline, through `PutLiteralByte` into a buffer. It should expect the same escaped text without the surrounding brackets, and the newline should pass through unescaped. The existing `PdfTextString` and `PdfName` expectations stay and now cover the shared hex table and `PdfHex4`. A check that both stream kinds still produce the same framing would also be worth having, if there isn't one already.